If another program has stored a text in a report that is longer than a one-line field can hold, the form shows only the beginning of it. Today, saving the report writes back that truncated beginning even when nobody touched the field, so the stored text is silently cut. This happens even when the user only edited some other field. A stored text should stay whole unless the user actually changes that field. If the user does type over it, what gets saved and any length refusal should reflect what the field now holds.

RecordToForm puts each stored text into its widget. One-line text fields go through putText, and combos go through setCurrentText. Both go through fillOrDefer, so a field out of view may be filled later. FormToRecord then reads every Text, Memo, Combo, Mirror copy and Area field back with shownText and writes that into the dataset. A QLineEdit, or a combo's line edit, keeps at most maxLength characters. When the stored value is longer, the widget holds only its beginning, and shownText returns that beginning. Any save after that rewrites the column with the cut text, even though the user never edited the field.

The code already has a way to handle a field whose display differs from what is stored. m_unreadAreas and m_unreadDates record what the field shows and compare it on the way back. I'll do the same for overlong texts. When a text goes into a one-line field or combo and is longer than the edit's maxLength, I remember the full text per widget in a new hash. Otherwise I drop any old entry for that widget. On reading back, if the field still shows exactly the first maxLength characters of the remembered text, I return the whole stored text. If it shows anything else, the user changed it and the shown text wins. I prefer this to raising maxLength, because the field's limit should still apply to what the user types.

The new hash must be cleared in ClearForm together with the other per-field maps. Deferred fills need some thought. I record the cut when the text is handed to fillOrDefer, not when the widget is filled. shownText already reports the pending text for a deferred field, so the comparison still holds. Mirror fields read from their copy widget, so the lookup has to use that widget. Area fields share the same text path, and the unread-area comparison then runs on the full text.

A test should store a Client far longer than the field allows and check that the field shows 32767 characters. It should then edit another field and save. The save should give no message, and Client should keep its full length. The test should then type a new 40000-character value into Client and save. This time the save should be refused, and the message should count the 32767 characters the field really holds.